The scoring window shows one administration of the interest inventory at a time. A counsellor who retests a subject has no way to set the two administrations side by side, see how each type's total moved, and judge whether the change is larger than measurement error. They want to enter a second subject code for the retest and see both totals, the difference, a reliable-change figure per type, how the two codes agree, and a chart of both profiles, with a way to print it. With a norm table chosen, they also want the main chart to optionally show percentile ranks instead of raw totals.

Today render() works everything out inline. It calls NormTable::scoreSubject for the subject's sex and grade, formats the percentile and T cells with a local lambda and the SEM band inline, builds the norm caption from the file name and cell label, and formats Iachan's congruence with the aspiration code straight into m_congruence. Nothing is kept afterwards, so the result report cannot reuse what the window shows. There is also nowhere to hold a second administration, so a retest cannot be compared.

I am moving the norm formatting into NormTable::shownNorms, which takes a table pointer (null when none is chosen), the file name and the shown subject. It returns a struct with the caption, the three rows of cells, a flag saying whether a table is chosen, and the percentile array, filled only when every type has a percentile. The window keeps that in m_shownNorms and keeps the congruence line in m_congruenceText. Both get public accessors, so the report prints exactly what the window shows instead of recomputing it and perhaps drifting from it. The congruence text moves to Psychometrics::congruenceText for the same reason.

For the percentile chart I am adding a checkbox under the norm grid. It is visible only when a table is chosen, and toggling it calls render. percentileChart() also checks that m_normPath is not empty, so a stale check cannot draw percentiles without a table. When the box is on and a full set of percentiles exists, the main chart gets those values, with the maximum set to ProfileChart::PercentileMaximum and its own caption. Otherwise the chart stays as it is.

The comparison gets its own box, placed beside the norms under the middle layout. It holds a small retest chart, a grid of five rows (first, second, difference, RCI, reliable) by type, five summary lines, and buttons to compare and to print. compareSecond refuses when nothing is scored, and the message depends on whether a subject is selected at all. It asks for the code with digits folded and scores it through Scoring::scoreSubject, giving a not-found or not-answered message as appropriate. It then gets SEMs from NormTable::retestSems. With a table, those come from the subject's cell, or a note when there is no cell. Without one, they come from the whole reference group, and reading that group can fail, which is the only path that shows an error dialog. renderComparison clears everything when m_retest is empty, colours the cells in the difference, RCI and reliable rows of any type whose change is reliable, and enables printing only while a comparison exists.

Staleness is the main thing to get right. The comparison belongs to the subject it was made for, so selectSubject resets m_retest when the subject is not found, and resets m_retest and m_second when the code changes. Choosing a new norm table changes the SEMs, so chooseNormTable recomputes the retest from the kept totals when one exists. render always ends with renderComparison, so the box never shows data left over from earlier. The header needs the new slots, members, the QCheckBox forward declaration, and the accessors used by ScoringReports::printComparison and by the report's fill, which now takes extras.

Tests should pin several things. shownNorms with a null table gives the NormNone caption and chosen false. With a table but nothing scored, it gives NormLabel plus the file name. Percentiles are absent when any type lacks one. Reliable flags follow the RCI. After switching to another subject, comparison() is empty and the print button is disabled. Re-choosing a table changes the comparison's SEM source.